In the start-up message dialog, pressing Enter always ends it as Website does, and that reports a click. This happens even when the message has no link, or a link that is not a web page, so there is no Website button to click. In that case Enter should end the dialog as Close does, so no false click is reported.

Right now CMessageDlg::keyPressEvent catches Return or Enter with no modifiers and calls accept() unconditionally. A focused push button still takes Enter itself. The accepted result is treated as Website, so the caller reports a click. It opens nothing, but when m_link is empty or not a web URL the dialog has no Website button. The reported click is then for something the user could never press. The fix is to test the link with IsWebUrl, the same check that decides whether the link is worth opening. If it passes, accept; otherwise reject, which matches Close and Escape.

I prefer this over hiding the dialog's default behaviour elsewhere, because the key handler is where Enter is interpreted. The header comment also needs to say Enter acts as Close when there is no Website button. The tests should cover Enter on the text with an empty link and Enter with a file: link, both giving Cancel. The existing case of Enter with a web link giving Ok should stay.